When a resize is queued while an older resize still waits to be written, the newer one replaces the older in its place but brings its own, later sequence number. It then sits ahead of messages queued after the older one, so the renderer answers numbers out of order. A replacing resize should keep the waiting one's number and place, so answers stay in order.

Today, `CCore::Queue` handles `Queueing::Latest` by scanning `frames` for a queued Latest frame of the same kind and putting the new frame in that frame's slot. The new frame carries the header it was built with, which includes the fresh number that `CRendererProcess::Queue` gave it. That later number then sits ahead of frames queued after the old one. The renderer answers it before them, and `nAnswered`, which held frames wait on, probably jumps past numbers that are still pending. Replacing only part of the slot inside `Queue` is awkward, because by then the number has already been allocated. So I look for a waiting Latest frame first, under the lock, in a new pipe call. That call builds the frame from the message and section but copies the waiting frame's header, then swaps it in. If nothing waits, the caller falls back to the normal `Queue` path. I split the bound accounting out of `Queue` into `Charge`, so both paths share it and the replaced frame's cost is freed.

There are some edge cases. A zero-size resize has no section, and its section bytes stay zero. Past `kMaxQueuedBytes`, or while `bStopping` is set, the replacement is refused. The message and section are dropped, and `CRendererProcess` stalls the watch, as I expect a failed send does today. The older section is closed unwritten. `MergedInput` keeps its existing path. A test should queue resize A, then an input, then resize B. It should check that A's number goes out carrying B's size and section, ahead of the input, and that the refusal path stalls.